When the device answers a factory reset with any RESULT other than OK, the reset dialog stays open and the user gets no feedback. Network settings replies are always reported as saved, even when the device refuses them. Failures in both places should be visible to the user.

Today `on_text_set_reply` reads RESULT only after it has found a CMD key. A reply without CMD, such as `ETH_IP=…`, fires `network_saved` unconditionally unless it starts with DEVNAME, so a refusal looks like success. For RESET, only the exact "OK" branch toasts and calls `reset_dialog_close`. Anything else, including "OKAY", falls through silently and leaves the dialog stuck.

I'll look up RESULT before checking for CMD. The settings hook then gets a `saved` flag that is true when RESULT is absent or equals OK. That keeps older replies that carry no RESULT counting as saved. RESET gets an else branch that shows a red "Factory reset failed!" toast and still closes the dialog. Changing the signature of `network_saved` means every place that assigns it, and the fake in the tests, must accept the bool. The fake should record "net refused" when the flag is false.

The tests should pin down three things:
- A plain `ETH_IP` reply and one with RESULT=OK both count as saved, while RESULT=FAIL counts as refused.
- A RESET reply with RESULT=OKAY closes the dialog and shows the failure toast with colour 63488, 5000 ms and block.
- DEVNAME still produces nothing.